When rows are moved down out of the large block-backed arrays, the blocks keep their written pages resident, even though no row uses those slots any more. Memory stays committed for dead data. Those tail ranges should stop costing memory, and should read as zeros if they are used again.

Today the large arrays take their memory from allocateLarge and give it back only through freeLarge, when the whole array goes. The block container compacts rows by copying slot(from + i) down to slot(i). After that, the tail of the last partly used block and every block past it are dead but still backed by written pages. I don't want to free and reallocate those blocks. The ownership move right after compaction hands blocks over wholesale, and keeping the allocation while dropping its pages is cheaper. So I'm adding releaseLarge(memory, from, bytes) next to freeLarge. Its implementation rounds from up to a 4 KiB page and calls madvise with MADV_DONTNEED up to the rounded-up size. It does nothing for null pointers and for arrays below kSmallestMapped, which come from the ordinary heap.

On the array type I'm adding release(from). It takes an element index, converts it to bytes with sizeof(T), and uses the byte count the deleter already keeps. The caller releases from rest & kMask in the partly used block and from 0 in each block after it. Because the start rounds up to a page, a partial page at the boundary stays intact, so live elements are never zeroed. A test should check that live elements keep their values after release and that released elements read as zero.